Sung notes are reported later than they should be: a note held for kSteadyMs shows up noticeably after the singer reaches it. Notes should be reported about kSteadyMs after they begin, still once per note. The header's description of steadiness and of the window should be accurate.

The header says a note is steady when every frame lies within half a semitone of the frames' median. It also says the 1024-sample window (64 ms at 16 kHz) spans two periods of a low bass note. That count is wrong: E2 has a period of about 12 ms, so the window holds about five. I am reworking the detector so steadiness means every hop lies within kSteadyTolerance of one pitch, the middle of the run's range. It also counts fewer hops, because the tracker's window already adds delay, and capture moves to 10 ms callbacks. The header text has to follow, so I am rewording the definition and fixing the window comment. The constants kRate, kHop, kWindow and kSteadyMs keep their values.

A test should pin down three behaviours. A held note is reported once, soon after kSteadyMs. Vibrato of up to half a semitone does not split it. A step of a semitone or more starts a new note.